When a game ends, the frosted still of the finished board is grabbed in the same frame that shows what the ending tap did. So that one frame renders the whole game twice and stalls visibly. The grab should happen in a frame of its own, after the frame that shows the tap's effect. The result card and dimming should appear only once the still exists, and the snapshot needs a way to tell QML when that is. The sharp still should also show as soon as it is ready, without waiting for the blurred version.

Today `capture()` bumps `m_generation`, drops any pending grab and, once the source has a window and a non-zero size, calls `grabToImage` right away. That happens inside the handler of the event that asked for the still, such as the tap that ended a play. So the frame that should only show the tap's result also draws the whole source again for the grab, and the window is held up for both. Nothing tells QML when the still is actually in hand, so the card and dimming go up at once, over a frame that is already slow.

I want to split `capture()` into two steps. First it asks the window for a frame and waits for `frameSwapped`, using a queued, single-shot connection that checks the generation so a superseded capture does nothing. Only then does it call a new `grab()` that does the old grab. This pushes the grab to the frame after the next one. I also want a boolean "taken" state with a change signal that QML can bind the card's visibility to. Capture and `clear()` set it false. `grabbed()` sets it true, and so does every path where there is nothing to grab: the window is not visible, the source has lost its window by the time the frame comes, or `grabToImage` returns null. Without those, the card would never appear. While the source has no size yet, taken stays false and the existing waiting path still handles it.

`updatePaintNode` currently bails out whenever the blurred `m_picture` is null. Since taken turns true when the sharp still arrives, before the worker finishes the blur, the node must also be built when only `m_sharp` exists. Otherwise the card would show over nothing. I still need to check that the node-building code copes with a null blurred image.

The QML side still needs a look, so that the card and dimming wait for taken. The test should pin down that right after the finishing click the result card is not visible, and that it becomes visible a frame or so later, followed by the usual completion texts.